The neural tool-path entry on the neural window reports its outcome as a bare int: 1 for written, 0 for stopped or not neural, -1 for failed. Callers have to remember that sign convention. The outcome should be a named result (done, stopped, failed) that matches the rest of the tool-path stages, so sign mix-ups cannot creep in.

Today NeuralWindow::GenerateNeuralToolPath returns int. The comment gives the meaning: 1 written, 0 stopped or not neural, -1 failed after the message. The pipeline's BuildToolPath tests that with r < 0 and r > 0. The pipeline's GenerateNeuralToolPath hook, CalcPocketCallBack, NeuralPlanner::RunAnalysis, BuildEngageAndSpiral and Generate all follow the same int convention. A stray 2 or a host value above 0 is read by its sign alone, as a new path. The shared StageResult type in model/stages/stage_result.h already names Done, Stopped and Failed. So I am moving this window's method onto it and including that header, not adding a local enum or constants.

The three meanings have to map one to one. A strategy that is not neural must still come back as Stopped, not Failed, so the comment keeps saying so. The pipeline's std::function members and the planner's methods change to StageResult together with this one, along with any glue that forwards the planner's result through the window. Probably every call site that still compares against 0 needs a check too. A test should pin the mapping for each case: Done when the path is written, Stopped for a non-neural code and for a user stop, and Failed when the error box appears.